When packing, a file that changes size after the tree was listed is caught only if its size was already different when it was opened. If it shrinks or grows during the copy, the pack either fails with a plain read error or quietly stores truncated or stale content. Any size change should fail the pack with a message that names the file.

Right now copyFromFile compares the size of the opened file with source.size, which was recorded in the index when the tree was listed. If they differ, it reports "changed size while being packed". Otherwise it runs copyRange for source.size bytes. That check happens once, before the copy. A file truncated mid-copy makes copyRange run short, and the error becomes "path: <read error>", which does not mention the size change. A file that grows during the copy passes silently, because only the first source.size bytes are read. So I want to check the size of the open file again after the copy, using platform::sizeOfOpenFile, and treat any mismatch as failure.

I could add a special case inside copyRange, but checking the size after the fact covers both the short and the long case in one place. On failure I check the size once more. If it still matches source.size, the original copy error is kept. Otherwise the message becomes "changed size while being packed". A failed sizeOfOpenFile also counts as a changed size.

Tests should cover a file that grows while the pack is running and one that is truncated during the copy. The process harness needs a hook or a timed signal to make that change while the child runs.